The Ukrainian and Turkish number-to-words functions each carry an identical copy of the same digit-run handling. That covers rejecting non-digit tokens, reading a leading-zero run digit by digit, leaving runs longer than six digits as they are, and parsing the value. The duplication should go, with behaviour unchanged, so a fix in one place reaches every language.

Today ukrainian_number_words does all the generic work inline. It returns the input when is_digit_token fails. A run of more than one character starting with '0' is spelled digit by digit from kUnits. Runs longer than six characters are returned untouched, decided by length alone so nothing oversized is ever parsed. Everything else is accumulated into a uint32_t. Only after that comes the language-specific part, splitting at 1000 into below-thousand and thousands words, and then a join. turkish_number_words repeats that prologue word for word and differs only in how it spells the value (its own below-thousand words, and "bin" for the thousands, omitting the multiplier when it is 1).

I'll route both through a shared six_digit_number_words that takes the digits, the kUnits table, and a lambda that fills the word vector for a parsed value. A lambda is better than a separate named helper per language because each language's logic stays right at its call site. The leading-zero, length-limit and non-digit edge cases must keep working identically. Tests should cover 0, a zero-prefixed run, exactly six versus seven digits, 1000, and values with zero remainders in both languages.